The project window now reads and writes its session in the background, so its tests can check state before that work is done. The tests should wait until the window is idle on the session after opening it and after each pass. That keeps the assertions reliable and free of timing luck.

Today the fixture builds a deployment::TfmProject and hands it straight back. It has no wait for whatever the window starts on the session. waitForPass only serves events while the project is compiling all or searching. Now that session reads and writes go through the window's queue, a test can check lists or fields before the queued work has landed. The result then depends on timing. The other window tests face the same problem and answer it by waiting on sessionWorkIdle, so I follow that pattern here.

I'll add a settle helper that serves events while a project exists and its session work is not idle. It expects success within 60000 ms. open calls it before returning the project. waitForPass also keeps serving while session work is pending, not only while the flags are set, because a pass can finish and still leave queued work behind. The null-project guard stays. Tests should show that the first assertions after opening, and after compile-all or search, see the finished state.